Dialog tests can only simulate typing into text boxes, so nothing checks what happens when a member pastes text the keys would have refused. We want a test helper that pastes a text the way a member does. Then tests can verify such pastes are refused before anything is sent.

This test-support header already has PressCtrl. It sends a key with Ctrl held, plus its control character as text, as a press and a release. The header uses that to check whether select all, copy, cut and paste work in a box. There is no way to put a text into a box the way a member's paste does. setText skips the box's handling entirely. QTest::keyClicks goes through the key filter, which drops exactly the characters and lengths we want to see refused at confirm.

So I'll add Paste(box, text). It sets the clipboard text, gives the box focus, then sends Ctrl+A and Ctrl+V through PressCtrl. The paste replaces whatever the box held, arriving the way a keyboard sends it and going around the key filter. I'll also note the new use in the header comment. Callers should assert that the box's text equals the pasted text, so each test proves the paste landed before it checks the refusal. The dialog tests that use Paste probably also need their include updated.